The view can merge layers and render them into one bitmap, but a multi-layer picture cannot be saved or reloaded with its layers kept separate. Users want to write the whole layer stack to a stream and read it back, from a stream or a file, so layered work survives between sessions.

The view class keeps a layer stack. Today it only collapses that stack, through MergeAllLayers, or flattens it into a bitmap with DrawLayersToBitmap, so anything that must persist loses its layers. I plan to add a layers stream format in its own source file: every layer's record comes first, then every layer's image. Grouping the records ahead of the images lets the loader check that the whole stack fits before it touches any pixels. For images I reuse the I/O component's stream formats, with Format -1 meaning a deflated raw dump. I map format 1 to 8, probably because 1 is not usable for a stream.

Loading replaces the layer stack. If the stream is not a layers stream, or its records do not fit in it, the call returns false and the view stays as it was. A damaged image also returns false, and I have to decide and document what state that leaves. A file wrapper, LoadLayersFromFile, just opens the file and delegates. Tests should round-trip several layers through each format, and check that bad headers and truncated records leave the view unchanged.